Several sources no longer match the project's formatter output, including the DosTime test. The header under test is included among the other project headers instead of first, and some statements are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which pollutes unrelated changes and trips any format check. The code should be brought into line with the formatter output, with no change in behaviour.

In the DosTime test, DosTime.h is included after gtest and ctime, next to ArchiverPlugin.h. The formatter treats a test's own header as its main include and wants it at the top, in its own block. Two statements also wrap differently from its output. One is the packing of tm_year, tm_mon and tm_mday into the DOS date in Reference. The other is the brace list of zone names in MatchesTheZoneEverywhere. The formatter keeps each call or list whole on its continuation line rather than splitting it partway. In another source, one-line function bodies such as Number and Ratio are expanded onto several lines, so short functions are no longer kept on one line. I am taking the formatter's output as it stands instead of hand-tuning line breaks or fencing regions with formatter-off comments. That keeps the change mechanical and keeps it stable on later runs.

Only whitespace and include order change. The one real risk is the include move. DosTime.h now comes before ArchiverPlugin.h and the system headers. It will only compile if it is self-contained, so I still need to confirm it pulls in what it uses. That probably includes the fixed-width integer types. There is no new behaviour to test. The existing DosTime tests should pass unchanged, and a fresh run of the formatter over these files should leave them untouched.